The platform layer's success-or-error result is defined as a file-operation type inside the file-operations header. That is too narrow: ProfileFile and the copy-into-place code already return it for work that is not a single file operation. Any other part that wants the same result has to include the whole file API and use a type whose name says "file". I want one general result type in its own header, usable anywhere in the platform code. Fields, truth test and messages must stay as they are, and the file functions, ProfileFile and the tests should all use it.

Today the file-operations header declares `FileResult` in `platform`. It has a `QString error`, an `int code` defaulting to 0, and an explicit `operator bool` that is true when the error is empty. All the file functions return it: `open_regular_file`, `read_file`, `write_file`, `copy_file`, `rename_path`, `copy_folder`, `recycle_file`, and `FileReplacement`'s `open`, `write`, `commit` and private `fail`. So do the local helpers `failed`, `failed_with`, `injected_failure` and `write_all`. Outside this file, `ProfileFile::write_string` and `save` return it, and so do `name_taken` and `copy_into_place`. The last of these also builds one by hand from a staging error that has nothing to do with one file's I/O.

The trouble is only where the type lives and what it is called. The shape is already general: a message plus an optional system code. But the only way to get it is through the file API header, and the name suggests it is only for file I/O. I want the type moved into its own small header in `platform`, renamed to `Result`, and the file-operations header should include that header. Anything that includes the file header still sees the type, so most includers need no new include.

The code suggests two other routes. One is to keep `FileResult` and add an alias. That leaves two names for one thing and keeps the misleading one alive, so I would rather rename every use. The other is to swap in something like an expected-or-error type. That would change every call site's access to `.error` and `.code` and the aggregate initialisation. The tests read `trashed.error`, `trashed.code` and `read.code`, and `ProfileFile` checks `m_error.error.isEmpty()`. So I keep the same members, the same default of 0 for `code`, and the same explicit bool, and only the name and home change.

Aggregate initialisation is the edge case to keep intact. `failed` returns `{message, code}`, `name_taken` returns `{message}` with the code left at 0, and every success path returns `{}`. The new type must stay a plain aggregate with no user constructors, so all three forms still compile and mean the same thing: `{}` must still be success. The explicit conversion must stay explicit, so that `QCOMPARE(bool(written), read)` and `if (!opened)` behave as before and no implicit conversions creep in. Messages are built by the same helpers, so their text does not change.

Beyond this file, I need to update the declarations in the file header, `ProfileFile`'s header (its `write_string`, `save` and probably the `m_error` member), the definitions in `ProfileFile`, the staging and copy code, and the tests that spell `platform::FileResult`. In `copy_into_place`, the continuation line of the ternary was aligned to the old, longer type name, so I should reformat it. I should also search the project for any remaining `FileResult` and for code that might forward-declare it.

This is a rename with no change in behaviour, so the existing tests should pass unchanged apart from the type name. The pipe test should still see `not_a_regular_file` as the code, the trash tests a non-zero code and a message naming the cause, and the profile tests the same truth values. I would add a small check on the type itself: a default `Result` tests true, and one carrying a message tests false with the code it was given. That pins down the contract other parts of the platform code will now rely on.